The track's music is encoded at a very low Vorbis quality, 0.1, that is hard-coded where the encode is called. It also runs to 216 seconds though it should now end with the greetings and a tail. The music should be mastered, shorter and encoded at a sensible, named quality.

Today the header declares `music_seconds` as 216.0, and the build's main encodes the synthesised PCM with a literal 0.1f quality. That literal sits in the async task, far from the other music constants. I want the length cut to 201.0 so the track ends after the greetings plus a tail. I also want a `music_quality` constant of 0.5f beside `music_rate` and `music_seconds`, so the build passes `music_quality` rather than a magic number. I am putting it in the header, not a local in main, so the music settings live in one place. The comment should say the PCM is mastered. The mastering and the new ending belong in `synthesise_music`, which still needs a look.

Shortening and remastering moves what plays under the recording-format tests' span. The music there becomes a snare roll, a noise riser and a cymbal hit, which lossy codecs keep poorly. So the AAC audio check drops from 30 to 24 and the Opus check from 20 to 16. Both stay well above what a mismatched or out-of-step sound would reach. Their comments should explain this.